Alerts and choice panels currently go through SDL's system message boxes. They show nothing, and answer -1, when there is no display, and the scripted test driver cannot see, press, record or capture them. Alerts and choices should be testable end to end, and alert text should always reach standard error.

Today Alert hands ShowAlert to the main thread. That shows an SDL_ShowSimpleMessageBox error box when App::HasDisplay holds and falls back to AlertOnConsole otherwise. Choose builds an SDL_MessageBoxData whose first button is both the Return and the Escape default, and it returns -1 at once without a display. Neither kind of box lives in our event loop, so the test driver's wait-window, keys, capture and record-window commands cannot reach it. I could keep SDL's message boxes and special-case the driver, but then a scripted run would never exercise the real panel. So I am writing a panel of our own, drawn through SDL's window surface and run by Panel_Run. Alert becomes AlertOnConsole followed by Choose with a single OK button, so the text reaches the console even when someone clicks the panel away.

Focus semantics change. Escape and closing the panel press the first button. Return and Space press the focused button, and that starts as the default until Tab or an arrow moves it. Choose answers -1 at once when nothing can answer the panel, meaning no display and no active driver. Events that arrive while a panel is up are held back and replayed first. The releases and repeats of keys pressed in the panel stay with the panel. The header comment needs rewriting to match all of this. Tests should drive a panel by script and pin down the returned index, Escape versus Return after Tab, and that the run fails if a panel is still open when the script ends.